The device manager is supposed to pass on what a server's recording agent reports, but no test ensures this. When the agent answers a PTZ control-lock request or a fisheye calibration update, the named device should take on that state before the manager announces the answer. Preset and bookmark answers should be forwarded unchanged. A lock answer for a device that is not a PTZ head should still be announced. A calibration for a device that is not a camera should not. These rules need to be written down in a unit test so a regression is caught.

The device-manager unit tests already check that a video unit's signals (StartRecording, connection status, IOStateUpdated) reach the matching IDeviceManager signals. Nothing checks the path from the recording server agent that the manager holds for each server. I can reach that agent with GetRecordingServerAgent(5) and a dynamic_cast to CRecordingServerAgent, so the test file needs that agent's header. I assert that the cast is not null before emitting anything on it, because a wrong type would otherwise crash the test instead of failing it.

The answers fall into two groups, and the test should make the difference visible. SetPTZControlLockFinished and RuDodivorCalibrationUpdated name a server and a device. The manager should apply them to that device first and then announce a shorter form: the lock state with the holder, or the server and device ids for a calibration. GetPresetsFinished and GetBookmarkFinished name no device, so the manager should pass them through as they are. To cover the first group, I set up one unit with a camera (11) and a PTZ motor (14). After emitting the lock answer for 14, I check that the CPTZAgent reports IsControlLocked and IsControlLockedBySelf. After emitting the calibration for 11, I check that the CCameraAgent's GetFisheyeCalibrationAll equals the list that was sent. These checks run after the emit, not inside a slot, so they show the state is applied but not the exact order of applying and announcing.

The edge cases are what make the test worth having. A lock answer for device 11, which is a camera and not a PTZ head, should still be announced. A calibration for device 14, which is not a camera, should produce no announcement. I don't want separate counters for each of these. Instead I record every announcement as a string in one vector and compare the whole vector at the end. That fixes the order and the count, and it shows the missing calibration announcement by its absence. The values are chosen so each entry is distinct: the calibration entry encodes s*100+d, which gives "calibration 511", and the bookmark entry adds result and server, which gives "bookmarks 1005". The empty holder in the second lock answer produces "lock 0 " with a trailing space, and I leave that as is because it is exactly what the handler's string building yields.

While I'm here, the earlier signal-relay test repeats the same lambda three times with only the label changing. I'm replacing that with a small factory, note, that takes a label and returns a slot that appends to heard. The inner lambda captures heard by reference and the label pointer by value. The label is a string literal, so it outlives any call. The new test's slots have different signatures (bool plus QString, two ids, one int, an int plus an id), so they stay as individual lambdas.

Both tests leave connections that capture a local vector by reference, on a manager that belongs to the fixture. That is fine only because nothing emits after the test body returns. If later tests reuse the fixture in a way that emits during teardown, this needs a second look.

I'm also re-wrapping an over-long UpdateDevices call in the tree test so it fits the line length. No behaviour changes there.